When a connection to the device fails, the protocol logs only a generic "cannot connect" error. That gives users no clue whether the port is missing, not configured, busy, not a serial device, or blocked by permissions. The log should state the actual reason, and for a permission problem it should name the group that owns the device file, so users can fix the problem themselves.

Right now a failed FDriver->Connect in TProtocol::Connect logs FormatMessage(TMessage::Connect, ConnectionDescription()) and nothing more. The serial driver can classify an open failure: no port, not found, access denied with an owning group, busy, not a serial port, or other with an errno text. So the protocol needs a text for each case. The message table in this header has to grow with seven new TMessage entries, and kMessageCount goes from 10 to 17. Each entry also needs a localization key and a default text. The group-aware access message and the generic "other" message take two arguments, the device description and the detail, so I'm adding a two-string_view FormatMessage overload next to the existing ones. I'm not splicing strings together by hand, because translators need to control where both placeholders go.

ConnectFailureText picks the message from the failure reason. Access and Other fall back to the simpler text when Detail is empty, and unknown reasons keep the old Connect text. The SaveLocalization comment no longer says "ten" texts. Tests should check that each reason produces its message, that the empty-detail fallbacks work, and that saving and then loading localization includes all 17 keys.